The splash screen's title and version line are fixed Chinese strings that no translation can replace. The rest of the UI is being opened to translation, so the splash should be too. A user running a translated build should see the splash in their language.

In TfrmSplash the title label is set from a QStringLiteral, so lupdate never picks it up. The version label is a literal with ZANTU_VERSION pasted into the middle by string concatenation. The text can't be looked up in a translation catalogue, and a translator could not reorder the words around the version even if it were extracted. The same pattern shows up in the About, signature, voltage and buffer dialogs, and those are moving to tr() at the same time.

I'll wrap the title in tr(). For the version line I'll have tr() take the sentence with a %1 placeholder and fill it in with .arg(QStringLiteral(ZANTU_VERSION)). That keeps the version number out of the source text, so one catalogue entry covers every release, and it lets a translator put the number wherever their grammar wants it. The untranslated output has to stay exactly "版本 <version> 汉化版", and a test should check that. I'll also check that the class declaration has Q_OBJECT, or tr() won't get the right context.